The command line cannot yet say which brain structure a surface belongs to, or ask for a tabular report of the POIs. Label exports therefore carry no structure that Connectome Workbench can use. Users want to name the structure in any common spelling, such as CORTEX_LEFT or cortex_right. They want to be told at once when the name is unknown or the report file is not a .tsv.

Today parseCommandLine takes a fixed set of text options and checks the paths only for line breaks and for a surface file given where the volume belongs. I am adding --structure and --report, along with --export-annot and --export-rois-gii. A structure name has to land in the exported file in the GIFTI form Workbench expects, so I normalise it at parse time through giftiStructureName and store the canonical name, e.g. CortexLeft. An empty result means the name is unknown and becomes a usage error that names the value. Checking here, rather than at export time, catches the mistake before any work is done. --report must end in .tsv because its JSON sidecar is written beside it. A bare ".tsv" is refused as well.

Demo mode should accept all export options plus --report and --structure. I will loosen its allow-list with an "--export-" prefix check. In the CLI test I pin down three things: the normalisation of CORTEX_LEFT, the refusal of LeftCortex (a plausible but wrong spelling), and a report named pois.txt. Each refusal message must start with its option and value.